Several test programs carry their own copy of the same helpers. Two listing tests each define an identical way to read a PDF's text with pdftotext. The first-start test installs the built programs with the README's run command through a long inline block, reading TEZ_PROGRAM_BIN and passing TEZ_RUN_BIN. Upcoming tests also need that installation step, some with an environment of their own. The wanted outcome: one shared version of each helper in the common test support, usable by any test. The build's location should be read from TEZ_PROGRAM_BUILD, and a run command that hangs should not outlive the test.

Today tst_PrimerArranque builds a private home under the installation's folder, points HOME and the XDG variables at it, and sets TEZMARIN_HOME to the program folder. It adds TEZ_RUN_BIN from TEZ_PROGRAM_BIN, plus TEZ_RUN_NO_START and an offscreen platform, then runs scripts/run through bash. It waits 60000 ms and asserts with QVERIFY2. Meanwhile pdfText is copied word for word into two listing tests. I want all of this in the support file, declared in its header next to the error-log helpers, and the copies deleted, so no duplicate pdfText remains once the header declares it.

QVERIFY only works in a function returning void, so the helper cannot assert. It returns what went wrong, or an empty string, and the caller wraps that in QVERIFY2. I split it in two. correrRun takes a whole QProcessEnvironment and adds only the build, no-start and platform variables, so a test with its own display or home can use it. instalarConRun adds the standard private home and TEZMARIN_HOME on top of it. The build now comes from TEZ_PROGRAM_BUILD and goes to the script as TEZ_RUN_BUILT. If the variable is empty, the helper says so instead of starting the script. I still need to check that scripts/run and the test build files use these names.

The script path can no longer come from QFINDTESTDATA relative to one test's source. I use a TEZ_SOURCE_DIR macro, which the build must define for the support library. I raise the wait to 120000 ms. On timeout I kill the process and wait briefly, so no bash child is left behind, and I return its merged output when it exits abnormally or with a non-zero code. pdfText keeps its behaviour: empty text when pdftotext fails or runs past 60000 ms. The first-start test and both listing tests should behave as before.